Application lookups stall whenever another process is writing the application registry. While an installer or tracker holds a write transaction, asking which copies of an app exist blocks until that writer is done, and a slow or stuck writer can keep it blocked a long time. Lookups should answer promptly. They should use registered copies when the registry can still be read, and fall back to the folder scan alone when it cannot. Tidying away vanished registrations should simply wait for a moment when no one is writing. A lookup should not depend on another process finishing its work.

Today every use of the registry goes through `Registry::open`. It creates the folder and opens the file read-write with create. It sets one busy timeout, `kBusyTimeoutMilliseconds` at 10000, and switches the file to a write-ahead log. That timeout is sized for writers, which hold the lock for a single short statement. Lookups probably go through the same path, so they inherit it. A lookup that meets a busy registry can therefore sit for up to ten seconds before SQLite gives up. The write-ahead log already lets readers proceed past an ordinary writer. The trouble is a lookup that also writes, to forget vanished copies, or one that meets a writer holding the file exclusively.

I want to split the connection into two kinds. Registering keeps the current behaviour: create if missing, the long timeout, and setting up the log mode. Looking up and forgetting open only an existing registry, read-only for looking and read-write for forgetting, with a short timeout of 100 milliseconds. A merely shorter shared timeout would hurt writers, which legitimately queue behind one another across processes. Dropping the timeout entirely would make lookups fail on every transient lock, such as a log being reset. So the writer's connection and the lookup's connection get different budgets. When a lookup's connection finds the registry busy, it answers from the scan. When forgetting finds it busy, it skips the tidying, because the next lookup without a writer can do it.

There are edge cases to keep straight. A lookup against a registry that does not exist yet must not create it, so its connection opens without create. Under a plain write transaction, the read-only connection still sees the committed rows through the log. It does not see the uncommitted row the writer inserted. If the writer holds the database in exclusive locking mode, even reading is refused, and the answer must be the scan alone rather than an error or an empty list. The tidying of a copy that has vanished must be deferred in both situations and must happen on a later lookup once the writer has gone.

The registry code needs the split into two openers sharing one connection helper, and the two timeout constants. It also needs the lookup path changed to tolerate a missing or busy registry. The callers that register must move to the writer opener. I should check every other place that opens the registry so none of them quietly picks up the short timeout.

The test drives a second, raw SQLite connection on `LaunchServices::registryPath()` as the other process. It registers one app and places another only in a scanned folder. It also registers a third and then deletes its bundle. Under `BEGIN IMMEDIATE` with an uncommitted insert, the lookup runs on its own thread and must signal a semaphore within five seconds. The writer rolls back before the thread is joined, so a lookup that does hang cannot deadlock the test. The answer there is the registered copy followed by the scanned one, and the deleted copy must still be counted once, because tidying waited. The test then switches the writer to exclusive locking mode and begins an exclusive transaction. The answer is then only the scanned copy.

After the writer closes, an ordinary lookup returns both copies again. Reopening the database must then show the vanished registration gone. That last check pins down that deferred tidying is not lost. The five-second bound is only a guard against a hang; the real expectation is that the lookup finishes while the writer still holds its transaction.